Every scan reads and checks every file again, even files that have not changed since the last scan. Repeat scans of large trees take as long as the first one. Unchanged files should be answered from what earlier scans learnt, and the scan summary should say how many files were answered that way.

This header declares the scan's options and counts. ScanOptions carries the targets, the database, the quarantine folder, the thread count and the option to end processes. There is nothing that lets a scan reuse what an earlier one found, so the per-file check always reads the file. The lookup and caching logic itself belongs in the per-file check and in the new cache class. This header only has to pass a cache pointer through and count the hits. I add a forward declaration of VerdictCache rather than include its header, which keeps dependents light. I also add a nullable cache pointer to ScanOptions, where null means every file is read, matching FileCheckContext.

ScanCounts gets a cached counter for files answered without a read. The scanner probably fills it from FileCheckResult::fromCache, and I still need to check where the counts are added up and reported. Whether cached files are also counted as examined needs deciding. The command opens the cache only when some target is not standard input and caching is not turned off. A test should pin down three things. A second scan of an unchanged file counts it as cached. A changed file is read again. A scan with no cache never counts anything as cached.